The test server double answers every "client_trigger" request with an empty map. Backup registration steps therefore get no meaningful reply. The steps include fetching a task's base version and adding or updating a backup task. Tests of the agent's backup flow need the double to answer these steps as a real server would, including when no session is active.

Right now sessionAnswer returns early when no session is active. It gives PObject() for "long_poll" and an empty map for anything else. Inside a session, "client_trigger" falls through to the shared empty answer, and the trailing comment lists it among the actions that get nothing. I want one place that answers "client_trigger", so I'm adding a clientTrigger helper called under m_mutex. It is reached from both paths: before the inactive-session early return, and as its own branch in the active chain.

The header describes the behaviour. "get_base_version" reports the version set by setBaseVersion, or 0 for an unknown task. "add_backup_task" records a new running task. "update_backup_task" replies with the record, or kNoSuchRunningTask for an unknown id. The answer code also has to let a scripted "client_trigger/get_base_version" reply win over the generic action. Subactions clientTrigger doesn't handle probably still yield an empty map, so I'll reword the comment. Tests should cover each subaction, the sessionless path, and the recorded order of tasks.